The CSV detection reader does two things wrong today. When a field is not a number, such as an empty field, a stray word or a doubled trailing comma, it skips that field and builds a row from whatever numbers are left. Those numbers then sit in the wrong columns, and the line is still accepted. Files saved on Windows, or with a UTF-8 byte-order mark, add noise of their own: a blank CRLF line is reported as a bad field "\r", and a mark at the start spoils the first line. A line with a non-numeric field should be dropped. Line endings and a leading mark should not count as content.

Separately, a detection folder that leaves out frames with no detections (1.csv, 2.csv, 5.csv) is cut short. The run stops at the file count instead of at the last frame.

Right now the per-line parsing goes through parse_fields. It splits on commas, where a comma at the very end adds no field. Every field that converts is pushed into a vector, up to seven values. Every field that does not convert is reported on standard error and left out. The caller probably keeps a line whose vector holds exactly six values. So "1,2,,3,4,5,6" becomes the row 1..6 with an empty field reported, and "1,2,3,4,abc,5,6" is accepted the same way. Columns shift silently: y2 ends up read as x2, class as score, and so on. The existing test rows actually pin that behaviour down, so they are encoding the bug.

I want a line to count as a detection only when it has exactly six fields and every one of them is a number. I'll replace parse_fields with parse_row, which writes straight into the fixed-size DetectionRow, counts all fields, and tracks whether any failed. Every bad field is still reported, so the error output stays useful. But one bad field now rejects the whole line.

I considered keeping the tolerant path and only rejecting lines whose field count is wrong. That still accepts "1,2,3,x,5,6" with a bogus value in the wrong place, so I won't do that. Existing cases such as the numeric prefix "12.7abc" and the leading space depend on parse_float, which I'm not touching.

For line endings, the readers should see each line without a trailing carriage return, and the first line without a UTF-8 byte-order mark. A helper shared by the CSV reader and the MOT parser, probably in a text_lines header, keeps the two readers consistent. The test helper reader_lines mirrors that rule.

The mark is stripped only at the very start of the file. A mark at the start of a later line stays part of its field, and that field is reported. After stripping, a lone "\r\n" is just an empty line and produces no report. A bad field before "\r\n" is reported without the "\r". The MOT parser gets the same treatment, and it also needs a way to report a read that fails part-way while keeping the lines read before it. That is why load_from_stream exists.

For the frame range, start_video_run returns count_csv_files, and the viewer loops up to that number. With 1.csv, 2.csv and 5.csv the count is 3, so frame 5 never plays. I'll add last_csv_frame, which returns the highest frame number among the names, and return the larger of the two values so the range is never shorter than before.

Only names the programs actually write should count. That means a lowercase ".csv" extension on a regular file or a link to one, and a stem in plain decimal with no leading zero, from 1 up to the largest int. Stems with more than ten characters, signs, dots or letters give 0. "007", "0", "3.5", "-20", "9x", "99999999999" and "12.CSV" are ignored. So are a directory named 30.csv and a dangling link 40.csv. A missing folder, or a path that names a folder with no CSV files, yields 0, and none of this should print anything. The frame counter's parameter becomes last_frame, since it is no longer a count.

The tests should pin down the following. Each bad-field case keeps no row but still reports the field. A bad line between two good ones drops only itself. CRLF with a leading mark parses both rows. A mark on a later line is reported as part of the field. last_csv_frame returns 5 for the mixed folder and exactly 2147483647 once that file exists, with empty stderr throughout.